The code module that drives a module's boot loader (image transfer, update sequence, main sub and their kin) sits in the global namespace. So do the serial-link helpers it uses, and the front end that calls it. As the project grows (link layer, records, a separate front end), names like SerialPort, WaitSeconds, ImageFile or UpdateRun can clash, and it is hard to tell from a call which layer a name belongs to. Give each layer its own namespace and have every call across a layer boundary name it. Behaviour must stay exactly the same.

Today ImageTransfer is a global class. It holds a SerialPort reference and an UpgradeConsole reference, and it calls free functions such as LoadBeginCommand, LoadWordCommand, LoadEndCommand, BootReadCommand, WaitSeconds, readReadyAnswer and readWordAnswer with no qualification. Nothing at the call site says these come from the serial link layer rather than the upgrade code itself. The same holds in UpdateSequence (OpenComPort, PortMap) and in the front end's UpdateRun, which uses MainSub, ToolState, UpdateImages and RunOutcome as if they were all local.

I'm putting the upgrade core into namespace Ostrel, the link layer into Link, and the front end into Holvar. RunOutcome already lives in Records. In this file that means wrapping everything after the includes, including the anonymous namespace holding lastHexDigits, in namespace Ostrel. Every link call gets a Link:: prefix. UpgradeConsole, ImageFile and OstrelText stay unqualified because they now sit in Ostrel with this class. OstrelText is referred to plainly here and in UpdateSequence, so it is probably a member of Ostrel already or will become one. I'll confirm that rather than assume it.

I could use a using-directive for Link at the top of each .cpp, or a few using-declarations. That would keep the edits small, but it brings back exactly the ambiguity I want to remove, and it hides which layer owns a call. Explicit Link:: prefixes are a bit noisier, but they document the boundary. So I'll write them out, both in the .cpp and in the header, where the constructor and m_port now take a Link::SerialPort. The header's forward declaration of SerialPort has to move into a namespace Link block. ImageFile and UpgradeConsole are forward-declared inside Ostrel.

Edge cases are mostly about name lookup. The expression LoadWordsInHand * Link::LoadWordCommand(0).size() * m_port.characterSeconds() must still find LoadWordsInHand as the class's static member. The anonymous namespace now nests inside Ostrel, which only matters if something else declares lastHexDigits. Calls like WaitSeconds(1, m_port.run()) might have found the Link overloads through argument-dependent lookup once the run type moves, but I qualify them anyway. Other files must change together: UpdateSequence wraps itself in Ostrel and qualifies Link and Records names. UpdateRun moves into Holvar and qualifies Ostrel::MainSub, Ostrel::ToolState, Ostrel::UpdateImages, Ostrel::UpgradeConsole::Progress and Records::RunOutcome. Any tests or other callers that construct ImageTransfer, and any other place that constructs UpdateSequence, need the same treatment.

Nothing should behave differently, so the tests that matter are the existing ones. The load must still send the begin frame, every word, and the end frame after drain and the short wait. WaitForGo must still pause twice, then send the boot read and return the ready answer. VerifyImage results must be unchanged. The main thing to pin down is that the whole tree compiles and links with no leftover global references, and that tests still pass a Link::SerialPort to ImageTransfer.